The GUI layout test checks that no text is cut off in the main window and its forms, but only in their default state. Format-specific options in the further-settings panel, such as those for WebP or TIFF, and the max-size fields are never checked. Clipped labels there go unnoticed. The test should cover these states too, and optionally save screenshots of them.

The test currently loops over the main window and several forms. For each one it calls CutTexts to look for clipped text and, when a screenshot directory is set, saves a grab. The main window is only checked in its initial state. The further-settings group box (groupBoxMore, a TOptionsPanel) shows different controls depending on the format chosen in ComboBoxFormat, and more controls when CheckBoxMaxSize is ticked. Those layouts can clip text without the test failing.

After the existing loop, I'll select each format by its data value ("webp", then "tif") using findData. For each one I tick the max-size box and run processEvents so the layout updates. Then I assert that CutTexts on the main window returns nothing, with a message naming the tag and format, and save a screenshot named after the format. This needs the options_panel header. It also relies on the combo box holding those data strings; I should check that, because findData returning -1 would quietly clear the selection instead.